The level struct carries the side count of the polygon tool. That is a choice in the editor window and not part of the level's contents. Because of it, undo/redo tests have to patch the side count back in before comparing levels, and history can appear to differ when only the tool choice changed. The side count should live with the window. Polygon placement should take it as an argument and refuse values outside the allowed range.

At present Level has a sideCount field. PlacePolygon reads it from there, and the placement tests set it on the level before each click. In this test file, ExpectUndoable copies c.level.sideCount into the "before" snapshot, and the random-edit test compares against states passed through WithSideCountOf, which overwrites sideCount with the current one. The cause is that a window setting is stored inside the value the history diffs and restores. I am moving the setting out rather than teaching DiffLevels to ignore it. The window now keeps sideCount_ next to its slider state, and PlacePolygon and BuildPolygon take the count directly. Once that is done, the workarounds here have nothing left to patch.

So I drop WithSideCountOf and the sideCount line in ExpectUndoable. Undo and redo then compare against the saved states exactly. If any other level field slips through the history, the test fails instead of being masked. Callers that set level.sideCount need updating, including the element-index comparison tests that call PlacePolygonByScan. Because the count is now free input, PlacePolygon reports BadSideCount for values outside MIN_SIDE_COUNT to MAX_SIDE_COUNT, and BuildPolygon adds nothing for them. A test should check that 0, 2, 13, 16 and 255 leave the level unchanged.